Looking up a row by an index key, whether to read it or to update it, reports "field not found" whenever the lookup comes back empty. That includes the case where the lookup failed to read a page along the way. A storage read error then looks like a missing row, and callers may act on a false absence. Such lookups should report the read failure instead.

Today both SearchByIndexInto and updateRow call index_meta_.findRow. When it returns no row, they return Error(ErrFieldNotFound). findRow gives back only an optional, so a page it could not read during the descent looks the same as a key that isn't there. The op gate apparently tracks page faults, and op_gate_->UnreportedPageError() offers a pending one. I'll put one helper, absentOrUnread, behind both call sites and declare it in the header. It checks op_gate_ for null and returns the unreported page error wrapped as "the row could not be read". Otherwise it falls back to ErrFieldNotFound. Changing findRow to return a Result would be cleaner, but that reaches into every caller. Asking the gate after the fact keeps the change local.

In SearchByIndexInto I pass the result through scope.Keep, probably so the OpScope doesn't report the same fault again when it closes. updateRow has no scope of its own here, so it returns the helper's result directly. Whether its caller's scope handles that still needs a look. Tests should inject a read fault partway through an index lookup and check that both the search and the update return the wrapped read error, not ErrFieldNotFound. A genuinely missing key must still give ErrFieldNotFound.